When the balance lookup for a badge fails in the MGDNL60P export, the run still succeeds and writes a record with blank balance fields, so the output looks valid but is wrong. The run should stop at that badge. It should report which query and which badge failed, and exit with an error. Then nobody trusts a file with missing balances.

Today, when the balance lookup fails for badge F1 (with O2002TSW dropped), MGDNL60P exits 0. It writes one record: F1, eleven blanks, the date, "10", then blanks where the balance belongs. That record cannot be told apart from a real zero or empty result. The other exports behave the same way. MGDNL31P is silent when its location lookup fails. MGDNL17P prints an SQLCode line and writes the badge anyway. I am making all of them treat a failed lookup as fatal. Logging and carrying on is not enough, because the record itself is wrong.

For MGDNL60P, the run should exit 255. It should print "Datenbankfehler bei Saldenabfrage fuer Ausweis F1 auf Terminal ", followed by the terminal. It should also print the existing abort line "Programmabbruch: Fehler bei Erstellung der Datei MGDNL60P!". The test should check both lines in stdout and the exit code. It should not expect any records. It should not pin down the terminal name or the driver diagnostics text either, since those probably vary.